The converter and the CD ripper each define their own OutputFile getter and setter on top of the shared target-format properties. A joiner is coming that also writes one file in a target format. The output path should sit with the other shared output members, so no component repeats it.

Right now cAudioConverter and cAudioCDRipper both inherit TargetFormatProperties, which holds a ConversionRequest m_request and exposes the output format, its settings and the tags. Each class then adds the same two OutputFile accessors over m_request.outputFile. The shared base is tied to ConversionRequest, which also carries inputFile and the range fields. A joiner's job record will not match that, so the base cannot serve it as it stands.

My plan is to split the output half of ConversionRequest out into an OutputTarget struct. I then turn the base into a class template over the request type, OutputTargetMembers<Request>, and move OutputFile into it. The converter and the ripper instantiate it with ConversionRequest, so their m_request type stays the same. InputFile and the range accessors stay in each class. A virtual base over OutputTarget would force casts or slicing, and the template avoids both.

Tests should confirm that OutputFile set on the converter still reaches the conversion. The ripper's OutputFile and rip path also need a check.